The temporary-file code cannot build or behave correctly on Windows, and it needs to. It finds a path's last name by looking only for '/', so it misses '\' and a drive's ':'. It asks the system for the name-length limit and checks for existing files and removes them through POSIX-only calls. It also shortens an over-long name byte by byte, which on Windows can split a character, even though the limit there counts UTF-16 code units. Temporary names beside a target file should be legal, unused and removable on every supported system, for UTF-8 paths as well.

Today temporaryPattern splits the path at the last '/' and asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX. It then keeps as many leading bytes of the final name as fit in front of the ".partXXXXXX" suffix. unusedTemporaryName fills the last six characters with random letters and digits until lstat reports that nothing holds the name. removeAll unlinks every registered name. Every one of these steps is POSIX. On Windows the separator rule is wrong, and the limit is measured in UTF-16 code units. A byte cut there can also end in the middle of a UTF-8 sequence.

I don't want preprocessor branches scattered through this file, so I'm moving the system-specific pieces behind the os layer in io/system.h. That covers the longest-name limit, cutting a name to a given room (whole characters on Windows), and whether a path exists. The separator rule comes from fileNameStart in io.h, which other path code can share. Removal goes through removeFile. The random-suffix step becomes its own function, fillRandomName, which replaces the last six characters of a pattern. Code elsewhere probably needs it where there is no mkstemp. The publish code and the program entry point are moving off POSIX and std::cerr at the same time, so this fits with them.

Some details need care. pathExists must count a dangling symlink as existing, the way lstat did, or a hard link could land on it. The room must still be the limit minus the suffix length, measured in the same unit the limit uses. Tests should cover several things: patterns for paths ending in '\' or a drive colon on Windows, and a long multibyte final name that is cut on a character boundary and still fits the limit. They should also check that fillRandomName touches only the last six characters, and that removeAll removes the files and leaves the registry empty.